The text output ignores the verbosity the user asks for. Quiet and verbose give the same lines as normal. It also repeats itself: the flashing window sets a status and its message box then says the same thing, and a failure reason shows up once from the line and again in the run's account of the failure. Diagnostics are mixed into the plain log instead of going to stderr. At a terminal, finished ports keep their live lines, results are never coloured, and NO_COLOR is not respected. The output should honour quiet and verbose, say each thing once, and read cleanly in both logs and terminals.

Right now `makeRenderer` picks a renderer from `json` and the terminal state alone, and the options' verbosity never reaches any renderer. `PlainRenderer` takes only labels and one `FILE*`, so diagnostics share stdout with everything else. `TerminalRenderer` tracks a single `m_drawn` flag and keeps a `result` string per port in `PortState`, so a finished port's line stays in the live block. The TERM check is written inline in `makeRenderer`, there is no colour at all, and neither text renderer remembers what it has already said. That is why the window's status and its message box both appear, and why a reason appears both alone and inside the failure account.

The choice of what to say is the same for the plain and the terminal output. If I put deduplication and verbosity filtering into each renderer, the two copies would drift apart. So I plan one `Narration`, with state kept per port, that both renderers own. It turns an event into zero or more lines, each tagged as text, diagnostic or result, and in verbose mode each line gets a timing such as "+5.123s", counted from the port's first event. A text counts as said once per port and stage. The check also treats a text as said when an earlier text starts with it followed by " (", so "Can't find size of X" is dropped when the fuller account was already given. A result always gets through and resets the port to the Checks stage, since another attempt should start fresh. In quiet mode only results get through. The JSON renderer stays as it is and gets every event, because a program reading the stream should not depend on what a person asked to see.

Diagnostics complicate the "said" bookkeeping. The plain renderer sends them to `err` with a "flashupdate-cli: [PORT]" prefix, except in verbose mode, where the whole run goes into one timed log. When they go to their own stream, what they said must not count as said on stdout, or the main log would lose a line nobody saw there. That needs a `diagnosticsApart` flag and a separate `saidApart` list per port. A second flag, `recordLines`, asks for a line per record sent, which is meant for a log.

There is also a status that should be dropped. While the window compares checksums it shows a status such as "DONE", and if the file and device sums are already present and differ, the verdict follows at once and the run is not done. `supersededByVerdict` catches a status event whose stage is not Done but whose sums mismatch.

For the terminal, I pull the TERM rule out into `liveOutputPossible`, which requires a tty and a TERM that is set, non-empty and not "dumb". `colourAllowed` builds on it and also requires that NO_COLOR is unset or empty. `makeRenderer` then passes verbosity and the colour decision through, and passes verbosity to `PlainRenderer` as well. Because finished ports drop out of the live block and quiet mode draws none, the number of live lines changes from one redraw to the next. So the single flag becomes `m_drawnLines`, a count of lines to move back over and erase. A port's result scrolls up once, coloured when allowed, and `log` gains an optional colour argument. The per-port result string is no longer needed.

Tests should cover the truth tables of `liveOutputPossible` and `colourAllowed`: a null, empty or "dumb" TERM, not a tty, and NO_COLOR empty versus set. For `Narration` they should check that:
- a repeated status or message in the same stage is dropped but is said again after a stage change;
- the " (" prefix rule works;
- quiet mode yields only results;
- verbose timings have the "+%.3fs" form;
- diagnostics kept apart do not mute the main stream;
- a superseded status is recognised.